Writing a single value to an INI file rewrites the whole file as UTF-8, and some other values then stop reading as they did before. A byte-order mark that is not at the very start of the file, such as one that begins a later line or a second mark before the first section, gets lost or appears during decoding and rewriting. That line then changes whether it names a key. Unpaired UTF-16 surrogates also do not survive the rewrite. Every value that was not written should read exactly the same afterwards, and the tests should cover these cases.

Right now decodeUtf16 cuts off the file's two-byte mark and then runs a stateless QStringDecoder, and decodeLine decodes each UTF-8 line with another stateless decoder. Neither sets ConvertInitialBom, so the decoder quietly drops a U+FEFF at the start of whatever it is given. For UTF-16 that means a second mark right after the file's own one disappears. For UTF-8 it happens per line, so a mark that starts a later line is dropped as well. A line like "\uFEFFL=2" should name no key, but it reads as L=2. On the write side, IniFile::write joins the lines and stores contents.toUtf8() with no mark. A text whose first character is U+FEFF would then be taken as a marked file on the next read, and that character would be lost.

I want the file's own mark removed only once and by us, and every other U+FEFF kept as an ordinary character of its line. So both decoders get ConvertInitialBom. The writer has to match that: when the contents begin with U+FEFF, it puts a real UTF-8 mark in front of them, so the next read removes the mark and keeps the character. Stripping stray marks would also make the before and after readings agree, but it would silently change which lines carry keys, so I keep them as characters instead.

Unpaired surrogates need separate handling. The UTF-16 decoder probably passes a lone half through, and toUtf8 cannot represent it, so the rewritten file would read differently. I replace any surrogate that is not a proper high-low pair with U+FFFD right after decoding. Then the first read and every later read agree. A valid pair is skipped over as a unit.

The test should cover five cases. These are a mark starting a later UTF-8 line, the same in UTF-16, a doubled UTF-8 mark before the first section, the same in UTF-16, and lone low and high surrogates around an ordinary character. For each case it reads the key, writes an unrelated B/M value, and reads the key again, expecting the same result both times: no value in the mark cases and "x\uFFFDy\uFFFD" for the surrogates. It also checks that the new value reads back.